The CRC-32 benchmark only measures one way of computing the image CRC-32, over a whole 512 KB image. Now that the CRC-32 can be computed in more than one form depending on the processor, we want the benchmark to measure each form this processor supports, under a name that says which form it is. That lets us compare the forms and catch a slow one.

Today BM_Crc32 takes only the State, calls the one-argument Crc32 over a 512 KB raw image, and is registered statically with BENCHMARK. Crc32 now has an overload that takes a Crc32Form, and Crc32FormsOfThisCpu lists the forms this processor runs: the tables-only form first, then any carry-less folding forms. The one-argument Crc32 picks the last, fastest form. So the existing benchmark only times that one, and a regression in the tables-only path or a narrower fold would not show.

I'll follow the pattern RegisterPasses already uses for the CRC-16 passes. BM_Crc32 takes a const Crc32Form* and calls Crc32(Data, *Form). It is registered at run time in RegisterPasses for each form, as "BM_Crc32/" plus Form->Name, and the static BENCHMARK line goes, since it no longer fits the signature. Registering at run time is needed because which forms exist is known only once the processor has been asked. A 512 KB input is well above the size where folding applies, so every fold form really folds here. SetBytesProcessed stays as it is. The benchmark file probably needs the crc32 header and <string>, which I still have to check. The fuzz target's comparison of each form with a bit loop covers correctness. The benchmark only has to show one entry per form.